The confirmation of the make-order dialog is tested for failures only on writes to five tables. Any failing read, such as the checks that read the calendar or the grid's records before anything is written, goes untested. Such a failure may even escape the dialog as an exception instead of being reported to the buyer. The test should make every statement the confirmation runs on the company's connection fail once, in turn, and not stop at a fixed count. Each time, the database must stay as it was, the dialog must stay open with one "采购订单没有生成：" message, and nothing may escape.

Today the write test calls InstallFaults, which creates a temp fault table and BEFORE INSERT/UPDATE/DELETE triggers on PurchaseOrder, PurchaseOrderDetail, Item, ReceiptNumber and KeyCounter. ArmFault(k) then makes the k-th counted write raise "injected fault". The loop tries k from 1 to 60 and stops as soon as the dialog unloads. Only writes to those tables are ever failed. A SELECT is never failed, and neither is a write to any other table. The upper bound of 60 is a guess. And "the dialog closed" is the only sign that the test has run out of statements, which mixes up "nothing failed" with "something after the commit failed".

The cause is that triggers can only see writes. Reads happen in GenerateOrders before it writes anything, and a failure there is not covered. I want a fault that sits at the connection level and fails the k-th statement of any kind. It should be scoped to one click and report whether it actually fired. The project's db fault support looks like the place for this: a Plan built on the connection with k, exposing Fired(). I still need to check that it counts every statement the connection runs, reads included, and that it disarms when the scope ends. With that in place the loop can run to a high ceiling, 1000. It breaks when the plan did not fire, because then every statement of the confirmation has failed once. Adding more triggers instead would still leave reads out.

Once reads can fail, the dialog has to cope with them. A db::Error thrown from the checks would otherwise travel out of the click. So OkCommand has to wrap GenerateOrders. On a db::Error or any std::exception it resets mlngFirstOrderID to 0 and shows the same "采购订单没有生成：" prompt, using ReasonOf(e) or e.what(). It then restores the mouse pointer and leaves the dialog loaded. The test catches any std::exception that still escapes the click, records it as a failure naming k, and returns instead of going on with a dialog in an unknown state.

There are edge cases. A statement after the commit may fail, and then the orders stand and the dialog may close. The loop treats an unloaded dialog after a fired plan as the end, separately from the not-fired break. The plan's scope must close before the dialog checks, so that Snapshot and the assertions run without a fault armed. The trigger helpers and the temp fault table go away entirely.

The test should pin down several things. For each fired k there is exactly one message box starting with the prompt text. The snapshot equals the one taken before. The dialog stays loaded with the default pointer. At least 13 failures occur, covering two heads, three lines, four IDs, a reservation and three items. The final successful run yields first order 23 and two new PurchaseOrder rows above 22.